The search for flat segments in a pixel polyline costs the same for every point. It puts both coordinates of each kept point on the raster grid and tests every segment's steepness. A long, nearly vertical line of thousands of points in one pixel column pays that full cost even though it almost never moves to the next grid column, so almost none of its segments can be flat. I want that common case to be much cheaper. The flat bits must stay exactly as they are, and the fallback for far-off points must still apply when it should.

Today searchBlocks walks the kept points in blocks of four. For each block it loads x and y, scales both onto the grid with the bias trick, and shuffles in the point before each lane. It forms the absolute run and rise and sets a bit when rise <= steep * run and run > 0. It also ORs every grid coordinate into `reached` for the final far-off test. The loop branches only to store each word of `flat`, so a block in a vertical line costs as much as one in a shallow line, and all the y work is wasted whenever no run in the block is positive.

The key observation is that a segment with no run is either steep or of no length, and both give a zero bit. So if a stretch of points all stay in the grid column of the point before them, their heights cannot change a single bit. I can test the runs first and skip the heights when every run is zero. Doing that per block of four would add a branch as often as the current loop does work, and the saving would be small. Instead I make the unit a group of sixteen points, four blocks. I compute the four run vectors, keep them in an array, and OR together a mask of where any run is positive. Only when that mask is set do I load and grid the sixteen ys and form the bits. Inside the group it stays branch-free, as before. On a long line in a pixel column the group is skipped almost every time, and a branch that is nearly always taken predicts well.

Skipping has to keep the chain of "point before" intact. The first block of the next group needs the last grid y of this group, so a skipped group still grids its last four ys, sets lastY to them, and ORs them into `reached`. The other twelve ys of a skipped group never enter `reached`. That seems fine to me, because they feed no bit: each of those segments has no run whatever its height, and every x still goes into `reached`. When a group is not skipped, lastY has to restart from the value it had when the group began, so I save that first. Also, the words of `flat` can no longer be built in one register and stored every sixteen blocks. Instead I zero flat[g / 4] when g % 4 == 0 and OR each group's sixteen bits in at 16 * (g % 4). Point 16g + 4k + j then lands on the same bit as before, and a trailing partial word is written without the special case.

The search now reads whole groups. findCandidates passes (n + 15) / 16, and the kept arrays need room for a full group past the batch. That is why kKeptRoom grows from kTurnBatch + 4 to kTurnBatch + 16. The comment beside it still says the search reads blocks of four, so it needs rewording too. flat_ is sized from kKeptRoom, but it stays at five words. The first point's "before" still comes from lane three of the first block, as now, and bit 0 still means nothing.

Points past n in the last group are gridded and may set bits, as before. The fallback on `false` is unchanged.

A test should compare the flat bits with the toRasterGrid path for random lines and for vertical lines that cross a grid column only now and then. That means crossings at the first point of a group, at the last, and between groups, with n below, at, and just past multiples of sixteen and sixty-four. It should also check that a large x anywhere, or a large y in a group's last block or in a group that is not skipped, still forces the fallback.